Scoring theta on large records is slow. Every call that returns the score and its error bound runs on a single thread, one locus after another, even when the record holds well over a hundred thousand terms and the machine has idle cores. The estimate calls this score many times, so the wait adds up. On large records, use a second core for this work. The result must not change at all: the score and its bound should match the single-thread result to the bit, so the estimates stay the same. The call should allocate nothing.

Right now scoreWithBound computes digamma of theta once. It then walks loci_ in order, and each locusBound call adds its sum into a running total and its rounding units into a shared running count. Both totals come out of one sequential floating-point accumulation. If I cut the loop into two pieces, each with its own partial sum, and then add the two partials, the rounding changes and the score moves by a few ulps. That would break the promise that the proven-sign search and the exact search agree to the bit.

So I want a reduction that does not depend on how the loci are split. Each locus writes its total and its units into its own slot, in two mutable vectors, locusTotal_ and locusUnits_. Those are sized in build so the call itself allocates nothing. After both halves finish, I add the slots in locus order. That sum is the same whether one thread or two filled them. It differs slightly from today's order, because today each locus's units go straight into the running count. That is fine as long as the bound still covers it, and a test must check that. The buffers are mutable members, so concurrent calls on one ScoreTerms object would conflict. That is likely already true of psi_ and size_, but it is worth checking.

A second thread is only worth it when there is enough work. Starting one costs roughly as much as a few thousand logarithms, so I set a threshold, kTermsPerThread, at 100000 terms. I also require at least two loci and hardware_concurrency above one. Loci differ a lot in size, so I split by terms rather than by locus count. I walk the loci, adding up groupTerms, until I pass half of terms_. If creating the thread throws, the calling thread does every locus. Since the slots make the result independent of the split, this fallback is harmless.

The test needs a record above the threshold, about 140,000 terms. For several values of theta it should check that the fast score stays within its bound of thetaScore, that repeated calls give identical score and bound, and that estimateTheta gives the same theta and se with provenSigns on and off. I also update the header comment.